The command-line converter accepts values that the engine later refuses, so a run starts and then fails on every file. A bitrate of millions of kilobits, an extreme frame rate, sample rate or aspect all get through. A negative crop margin is quietly turned positive. These should be refused up front, with a message that gives the allowed range. The command line also cannot choose audio tracks, subtitle handling, upscaling or keeping the file date. It cannot start from the window's last saved choices. With one source, `-o` cannot name an output file.

Today CheckGridTexts copies the grid, runs NormaliseGridValues on the copy, and reports an option only when a typed value comes back as "Auto". That catches text the grid cannot parse. It does not catch text that parses but lies outside what the encoder takes. "99999999k" for --vb, or an --aspect of 1:100000, passes this check and then fails once per file. So the check needs a second stage. When the normaliser keeps a value, I test it against fixed ranges for --vb/--ab, --fps, --rate and --aspect. The message keeps the existing form, "option: 'text' is not …", and the range words stand in for the rule. I keep this outside the normaliser, because the normaliser is probably shared with the dialog, and narrowing it could change what the window accepts.

The range checks have sharp edges. Bitrate text may end in "k", so I strip that suffix and scale by 1000 before comparing against 1e9 bits per second. For the floating values I write the test as !(x >= lo && x <= hi), so a NaN falls into the error. Sample rate and aspect terms go through toLong. I refuse anything longer than 9 characters as -1 rather than trust an overflow. For the aspect, a zero or missing B must not divide, so the ratio is 0 unless b > 0. Each term must lie between 1 and 100000, and A/B must lie between 0.01 and 100.

Crop has its own flaw. ApplyCrop runs CorrectGridItemText before toInt, and that correction turns "-5" into 5. On a command line this is more likely a typo than a wish. I parse the trimmed text first and refuse anything that is not an integer from 0 to kMaxCropMargin. Only then do I pass it through CorrectGridItemText, so any other correction still applies.

For the new options, --audio-tracks and --subtitles are word lists. A small helper returns the index of a case-insensitive match, or builds "a, b or c" for the error. The indices must match the grid's order, which I should check against GridValues. Upscale maps true to 0, so 0 is probably the "upscale" entry; I need to confirm that. Subtitles and upscale also join FirstVideoOption, so they are treated like the other video-only settings.

Starting from the window's settings means restoring through StoredChoices before the profile step. First I apply the default profile, so the restore has a base. Then I clear crop, flips and rotation, since those belong to one batch. ApplyProfileChoice must then skip the default profile when no profile is named, or it would overwrite what was just restored. For -o, if the text is not an existing folder, I try its parent as the folder and its last part as the file name. I refuse a trailing slash, an empty name, or an existing directory, and keep the old error text. The plan needs an outputName field. Elsewhere, options parsing needs the new fields. Something has to insist on a single source when a file name is given, and the encoder side has to honour the name; all of that still needs a look.

Tests should pin down these cases. "1000000k" passes and "1000001k" fails. fps 0.01 and 1000 pass, and 1000.1 fails. 999 Hz and a 10-digit rate fail. 1:0 and 1:101 fail. Crop "-1" fails with the range message. Mixed-case "Burn" is accepted, and "bogus" lists "keep, burn or none". Restoring keeps stored values but drops crop. -o works with a file in an existing folder, and fails on "missing/x.mp4" and on "dir/".